The quotient box checks in the drill's screenshot tests misjudge whether the box is empty or holds a typed number. They count the box's dark sunken border as text, so an empty box can look filled. The checks should look only at what is typed inside the box.

Right now quotientHoldsText and quotientEmpty count dark columns across the whole rect of drill::Quotient. That rect includes the sunken border, and the border's inner line is dark on every side. Its left and right edges are dark columns in their own right, and they count against the empty threshold of at most 3 columns. A scaled screen widens that border further. So the rect to measure should be the box's inside, with the border cut off on every edge.

I'll add a helper, quotientInside, that insets the rect by 3 times m_x.scaleFactor(). That scales with the screen, much as the frame-margin helper now converts device pixels to logical ones. Cutting a hard-coded pixel count instead would break on high-DPI screens. The inset has to be the same on all four sides because the dark line runs all the way round. A test should pin down that an empty box reads as empty and a typed number as text, at both scale factors.